Two things in the editor are hard to read at a glance. The orange frame marking a control that differs from the unit's preset is a solid outline, so it can pass for keyboard focus. The words beside two-state switches (OFF/ON on the Effect lever, Slow/Fast on the Rotary switch) give no hint of which state holds. The differs frame should never be mistaken for focus, and the word for the current state should stand out.

Today the frame widget paints its rounded rect with a solid 2-pixel pen in differsFrameColour. The style draws keyboard focus as a solid outline in the highlight colour, so a solid frame can be confused with it. I want the pen itself to live in this header next to the colour, so any painter of the mark takes the same dashed 2-pixel pen, not just a recoloured solid line. The colour's contrast logic stays as it is. A test should check that the pen style is not Qt::SolidLine.

For the state words, a shared helper takes the off and on labels plus the current state. The word that holds gets a bold font and stays enabled, and the other is un-bolded and disabled, so it shows greyed. The helper returns whether anything changed, which lets a binder callback report the editor only when it actually redraws. It skips labels already in the right state. AppWindows has to find Label3 and Label4 and bind them to Check1. The Rotary switch's Slow/Fast words probably need the same call where that switch is built, and that still needs a look. A test should click each lever twice, sync the binder, and expect exactly one word of each pair to hold, matching isChecked.